When the settings window is created beside the clock and Windows places it on a monitor of another scale, things go wrong. Windows answers that first move with a scale change before the window has any controls. The window then ends up with a second, dead set of controls that paints with freed objects. It also keeps a place that was worked out at the old size, so at the new size it can reach over the clock. The window should be built once, at the new monitor's scale, and sit beside the clock at that scale's size.

Today `Window::Create` starts from `SystemScale()` and creates the window, centring it if needed. When a `beside` rectangle is given, it calls `MoveBeside` once with that scale and then calls `BuildControls` and `OnCreated`. `HandleMessage` sends every message, `WM_DPICHANGED` included, through `OnMessage`, the control reflection and the rest, whether or not the controls exist yet. Wine never sends a scale change, so this path has gone untested.

On Windows, the `SetWindowPos` inside `MoveBeside` that puts the window on a monitor at another DPI sends `WM_DPICHANGED` synchronously, from inside that call. The window's usual scale-change handling then runs against a window with no controls. It probably makes or rescales controls there, and `BuildControls` afterwards makes a second set, so one of the two sets is orphaned and paints with freed objects. The place is wrong too. `MoveBeside` chose the spot left of the clock for the 96-DPI size, and the suggested rectangle keeps that top-left with the larger 144-DPI size, so the window overlaps the clock.

My plan is to keep a `controlsBuilt` flag on the window. `Create` resets it to false and `BuildControls` sets it at the end. While it is false, `HandleMessage` handles `WM_DPICHANGED` itself and returns early: it records the new scale from the wParam, sizes and moves the window to the suggested rectangle, and stops there. Then `Create` compares the scale before and after `MoveBeside`, and if it changed, calls `MoveBeside` again with the new scale so the placement uses the real size. The controls are then built exactly once, at the final scale. I considered asking the target monitor for its DPI before placing, but the placement itself decides the monitor, so that is circular. Letting the normal handler run and skipping the later `BuildControls` would leave `Create` depending on whatever that handler does to a half-made window. Keeping the early path minimal is clearer.

There are edge cases. Only `WM_DPICHANGED` is intercepted, so the `WM_GETDPISCALEDSIZE` query still goes the normal way, and that needs a look to be sure it answers correctly before controls exist. The second `MoveBeside` could in principle change the scale again, but I only re-place once. Resetting the flag at the top of `Create` matters for a `Window` object that is created again after being destroyed. The header comment describing display scales should say that a window created beside another on a monitor of another scale is laid out once, at that scale.

For the test, I pull the size-query-then-change sequence out of the `SettingsAtDisplayScale` fixture into a free function, `SendScaleChange`, so a hook can use it. I also replace the bare 0x02E4 with a named `GetDpiScaledSizeMessage`, which needs to exist for the tests. A `WH_CALLWNDPROCRET` hook answers the first moving `WM_WINDOWPOSCHANGED` of a hidden window owned by `HiddenOwnerWindow()` with a change to 144 at the position Windows moved to. This copies what Windows does.

The clock rectangle sits at 1400..1780, so there is no room to its right and the left placement found at 96 is too close at 144. The test repaints the window and then checks four things. The window still exists. Its scale is 144. Every child is one of its controls, and the number of children equals the number of top-level records in `SettingsWindowControls`. Its outer rectangle is exactly the layout's 144-DPI size, 15 pixels left of the clock and level with its top.